The successor states returned by `CubeBatch.get_next_states()` live in a buffer we allocate ourselves with malloc and then hand to NumPy through a capsule, with our own bookkeeping for host memory accounting. I want the result to be an ordinary array that NumPy allocated and owns (`flags.owndata`). NumPy then reports the memory itself and can use huge pages for large results. Values, shape and the small-batch behaviour must stay as they are.

Today `next_states_internal` takes the cubes, a poll and an inline limit, allocates a `StickerRows` buffer and fills it. `get_next_states` decides through `next_states_inline` whether to keep the interpreter lock or release it and poll signals through `unlocked.signal_poll()`. `to_numpy` then adopts the buffer via `adopt_int64_matrix`, which wraps it in a capsule and calls `track_block`. Because the core allocates its own storage, NumPy can never own the data. I will reverse the order. The array is allocated first, with the lock held, since NumPy's allocator belongs to the interpreter. The rows are then written into that array's memory. So this header gets `successors_on_pool`, which takes a caller-provided `std::span<std::int64_t>` of `successor_elements<C>(n)` elements and drives `next_states_internal` through `pool::run_sized`, passing `pool::stop_requested`. The inline threshold lives here as `kInlineSuccessorRows` (2048). `successors_inline(n)` compares n with `(kInlineSuccessorRows - 1) / kMoveCount`, so that n times `kMoveCount` never has to be computed and cannot overflow.

When the poll throws, `out` is left partly written, so the caller must drop the array and never return it. The binding moves to `new_int64_matrix`. The capsule code and the host-memory tracking go. The signal polls become local helpers there. The other callers of `next_states_internal`, including the handoff bench, need updating, and a leftover `next_states.h` probably needs a look. The test should check that the calling-thread path and the pool path give identical output, and that no element keeps a prefilled -1 marker, so that an unwritten row shows up.